Importing a large spreadsheet is slower and hungrier than it should be. For every row, the import builds a place text such as "file: Sheet!B3" just to remember where that row's slot came from. That text is almost never shown; it is only needed when a later row claims the same slot. I want the import to remember each slot's origin cheaply, and to build the text only for a report, with that text unchanged.

Today ImportXlsx hands ClaimSlot a lambda that formats Place(SlotCell, Row.Number). The JSON reader's comment says a place is made for every item as where its slot came from, so the import probably turns that lambda into a stored QString for each slot. That is a string allocation per row whether or not a duplicate ever turns up. The CSV and JSON readers are moving to a plain qint64 source that the import keeps per slot. A per-reader PlaceOf function turns it back into text only when a report needs it. The spreadsheet reader has to follow, since ClaimSlot will no longer take a lambda.

I encode a cell as row times a constant, plus the column. I pick 2^20 for the constant because it is more than a sheet's columns, so the column never spills into the row. PlaceOf then takes the remainder as the column and the quotient as the row, and passes them to CellName in that order. PlaceOf outlives this function's locals, so it captures InputName and the sheet's name by value, not by reference. It is set right after the sheet is read and before any ClaimSlot call. The per-field problem messages still use the local Place lambda. A test should give two rows the same slot and check that the clash names the earlier cell in the same "name: Sheet!Cell" form as before. It should include a cell past column Z and a high row number.